The request queue's listener speaks only plain HTTP, so a device that is set up to reach the ACS over HTTPS cannot connect. We want an option to serve HTTPS from a PEM certificate and key, set before binding, while every existing limit keeps applying: the connection gate, the body budgets and the header and idle deadlines. Each request should carry what its TLS handshake agreed, so the session can log or check it. When a client speaks plain HTTP to the TLS port, we should raise a notice, because otherwise the failure is silent and very hard to diagnose in the field.

Today bind() starts libmicrohttpd with a fixed set of flags: an internal polling thread, poll(), and suspend/resume. It passes no TLS options, and the start-failure message always says "HTTP listener". Connections get an OpenConnection record in connectionOpened. requestArriving stamps that record with requestSeen and hands back the address and the connection id. Nothing about transport security reaches the Request. So the need is twofold. The daemon has to speak TLS when asked, and the layers above have to learn about the TLS session.

I'll add setTls, which stores a TlsCredentials in an optional tls_, plus a servesTls() query. The daemon's options are already long, and TLS is conditional, so I won't branch into two MHD_start_daemon calls. Instead I'll build a small vector of MHD_OptionItem. When tls_ is set it holds MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT, pointing at the stored PEM strings, and it always ends with MHD_OPTION_END. I pass it through MHD_OPTION_ARRAY. MHD_USE_TLS is OR'd into the flags only in the TLS case. The key and certificate are read while the daemon starts, so pointing into tls_ is fine as long as the value isn't replaced mid-start. The error text should name HTTPS or HTTP to match the mode, because a bad key is the likeliest reason the start fails. I leave the poll-versus-epoll choice alone. Its comment still holds.

To describe the handshake, requestArriving gets a second out-parameter. On a TLS queue, the first time a request arrives on a connection (that is, while requestSeen is still false), I ask MHD for MHD_CONNECTION_INFO_GNUTLS_SESSION and fill *tls with DescribeTls of it. The start callback then moves it into request.tls. Later requests on the same keep-alive connection leave it empty. That keeps the per-request cost low, and it means "first request on a connection" is exactly when the string appears. The Request struct and DescribeTls probably need a look in their own headers.

Plain HTTP arriving on the TLS port is the confusing case, since GnuTLS just fails the handshake. I'll watch the first bytes through TlsConnectionWatch. In connectionOpened, when tls_ is set, watchFirstBytes fetches the connection fd and the GnuTLS session. If TlsConnectionWatch::watch accepts them, I record the fd in a new OpenConnection::fd field, which defaults to -1. In connectionClosed, if the fd is set and TlsConnectionWatch::forget reports that plain HTTP was seen, I send the ConnectionNotice::PlainHttpOnTls notice for that address. Both info queries can return null, and then the connection is simply not watched, with no failure. Forgetting on close matters because fds get reused, and a stale entry would misattribute a later connection.

The header comment promises that a stalled handshake counts against the header deadline. connectionOpened already sets kArrivingIdleSeconds before any request exists, and that timeout should cover the handshake. I should confirm that this holds in libmicrohttpd's TLS path. The gate accounting is untouched, so TLS connections count as before.

Tests should cover several things. A TLS-configured loopback queue serves a request over HTTPS, and that first request carries a non-empty tls description while a second request on the same connection does not. A plain-HTTP client hitting the TLS port produces exactly one PlainHttpOnTls notice when it closes. An invalid key makes bind fail with the HTTPS wording. A queue without setTls keeps behaving as plain HTTP, with an empty tls field.